Feeding the command queue line by line takes the mutex once per line. The only back-pressure is a check for a completely full main ring, so a data block that begins at that point has no room and loses lines. Producers need to hand over many lines at once, in order, and be told to wait early enough that a following block fits whole. Taken entries should not need a heap allocation each.

Today a producer calls queue() per line and polls mainFullButDraining(), which is true only when the main ring is full and no data block is open. Waiting that late does no good: while a block is open the ring cannot be taken from, so a block that starts on a nearly full ring overflows and drops lines. I am adding a batch call that parses the pending lines under one lock. Before each line it stops once main_.size() reaches CommandRing::kSlots / 2, unless inData is set or the caller forces it. It consumes what it parsed from the batch and returns the count. Inside a block it keeps going, because nothing could drain the ring anyway.

With this call, mainFullButDraining() becomes redundant and goes away. Its callers, probably the port reader, still need a look so they retry the batch later or force it. take() and takeNext() now return std::optional<QueuedCommand>, to match the ring, so callers move from ->text.get() to text(). A test should pin down the 15000 stop and that a second unforced call parses nothing. It should also check that a forced call drains the rest, that the counters agree, and that a 20002-line block goes in whole.